Adding an SSH key to the agent handles two situations badly. When the user types the wrong passphrase, ssh-add prints nothing useful, and the user gets a vague "command failed" error instead of being told the passphrase is incorrect. When the key loads but the keyring refuses to store its passphrase, the whole operation is reported as a failure, though the key is in the agent. The wanted behaviour: a wrong passphrase is reported plainly as incorrect, and a keyring refusal counts as success with a warning that says why. The success notice should mention the keyring only when the passphrase was actually stored.

Right now `SSHAgentService::addKey` returns `QCoro::Task<void>`. If ssh-add fails and no passphrase was given but askpass was asked, it throws `passphraseRequired`. Every other failure becomes `run.output.failure()`, which is a generic commandFailed. A wrong passphrase lands in that generic case, because ssh-add does not print anything for it. It just asks again, and the askpass script declines. On the success path, if storing in the vault throws, the code builds a commandFailed error starting "The key was added to ssh-agent, but its passphrase could not be stored in the keyring:" and throws it. So the caller sees a failure while the key sits in the agent. `AppModel::addSelectedKeyToAgent` also says "and keyring" whenever `storeInKeychain` was requested, even for an unencrypted key where nothing was stored.

To tell a wrong passphrase apart, the only signal is that second askpass request. I record in `LoadRun` whether the script was declined while a secret was supplied (`askPassWasAskedAgain`). When a passphrase was given and that flag is set, I throw `incorrectPassphrase`. I check it after the passphraseRequired case and before falling back to the output failure. Parsing stderr is not an option, since there is nothing there to parse.

For the keyring, throwing cannot express "succeeded, but". So addKey returns a small result, `SSHAgentAddResult`, with `passphraseStored` and an optional `keyringFailure` description. Storing only happens when storeInKeychain is set, a passphrase is present and askpass was asked, so `passphraseStored` is true only in that path. An unencrypted key with a passphrase given reports neither field set. The model then shows a warning naming the keyring failure, or a success that adds " and keyring" only when `passphraseStored` is true.

In this test file the helpers `agentErrorKind` and `agentError` take `Task<void>`, so I template them on T and discard the awaited value. The wrong-passphrase test now expects kind `incorrectPassphrase` with the description "The passphrase is incorrect." and no keys loaded. I add a comment noting that only the second question reveals it.

The vault table test changes the most. I split `loaded` into `loaded` and `loadedAndStored`, and replace `commandFailed` with `incorrectPassphrase`. Successful runs check that `keyringFailure` is nullopt and classify the outcome by `passphraseStored`. In the catch, I assert the kind is never commandFailed so a regression shows up. "store, given" cases become loadedAndStored. "Store, wrong given" becomes incorrectPassphrase. The unencrypted "given" case stays plain loaded, and a comment explains why. The fingerprint check accepts both loaded variants. A kept stale passphrase with nothing given must still read as passphraseRequired, not incorrect, because the new check requires a passphrase to have been given.

The keyring-refusal test now awaits a result rather than an error. It expects `passphraseStored` false, a `keyringFailure` starting with "Cannot store" that never contains the secret, and the key loaded. Elsewhere, fake agent gates must resolve with a result. The model tests need cases for agent-only, nothing to store, stored, and refused. A Keys-screen expectation drops "and keyring", since the fake result no longer claims a store.